A repeating timer whose block captures an object strongly keeps that object alive for as long as the timer runs. That is easy to leak or cycle. I want a way to aim a repeating timer at an object without owning it. It should call the object while the object lives and stop by itself once the object is gone.

Today Timer::scheduledTimer takes an interval, a repeats flag and a Block. Whatever the block captures, the timer holds, so a repeating timer with a captured shared_ptr keeps its target alive until someone invalidates it. Callers who want a non-owning link have to write the weak_ptr lock-and-check dance by hand each time. Forgetting the invalidate step leaves a dead timer ticking on the clock forever. I'm adding a templated overload of scheduledTimer that takes a weak_ptr<Target> and a member-function pointer. It wraps them in an ordinary block that locks the pointer, calls the action on success, and calls timer.invalidate() on failure. That keeps one scheduling path rather than adding a second kind of timer.

The test should pin down three things. The action runs once per interval while the target lives: three ticks over 0.3 seconds at 0.1. The timer does not add to the use_count. After the target is released, the next fire invalidates the timer and leaves nothing scheduled on the clock. One subtle case is that nothing happens at the moment the target dies. Invalidation waits for the next fire, so the test has to advance one more interval before checking isValid and scheduledCount.